The data-aware grid has no way to show a column as a check box. A flag field such as an "active" marker shows up as raw text, and users can only toggle it by typing. I want check-box columns that show ticked or unticked from the stored value, and a way to flip them. The stored values should default to "1"/"0" and be configurable, for example "S"/"N". Read-only grids must refuse the toggle.

Right now a TColumn carries Font, Alignment and PickList, but no check-box setting. DefaultDrawColumnCell always paints the field's DisplayText, and the only user action on a cell is UserEditCell, which writes typed text. A flag column therefore looks like "1" or "0", and toggling it means retyping. I'll give TColumn a CheckBox switch plus ValueChecked and ValueUnchecked strings, defaulting to "1" and "0". The cell counts as ticked only when the field's string equals ValueChecked exactly. Any other value draws unticked, and toggling it writes ValueChecked.

I'll add a CellChecked(row, visibleCol) query. It peeks at the row without moving the dataset, and returns false for an inactive dataset or a column that isn't a check box. I'll also add UserTickCell. It throws if the column isn't a check box, moves to the row, and honours CanEditCell and link_.Edit() the same way UserEditCell does, so ReadOnly leaves the dataset in browse. The draw routine paints "[X]" or "[ ]". A test should cover ticked and unticked rows, a non-check column, ticking twice flipping "0"→"1"→"0" while in dsEdit, and a read-only grid staying in dsBrowse. The ui::TickCell helper also needs to exist.